When an entry is being evicted and its callback (or another thread, while the callback runs) stores a new value under the same key, the cache keeps the assignment only briefly. The eviction then removes the entry, and the new value is lost without ever reaching the callback. This breaks the promise that every value that leaves by eviction is reported exactly once. Such a store should behave like a fresh insertion: the value stays as the newest entry and counts against the size. A callback that keeps re-storing under its victim's key must still terminate.

Today `store_entry` tells found entries apart in only one way: a stuck entry (reported, but its removal failed) goes through `revive_stuck`, and every other entry goes through `replace_value`. That includes a victim whose callback is running right now. `replace_value` swaps the value and moves the recency, and its comment says outright that an entry being evicted "is still removed by its eviction". So the eviction in progress takes the key out of the dictionary, and the value stored during the callback leaves with it. That value was never reported, which breaks the invariant at the top of the eviction code.

The fix widens the revival path to cover any found entry that is not `NodeState::listed`, which covers both the on-its-way-out and the stuck states. I rename it `revive_pinned`. It puts the new value in, relinks the node as the newest, and evicts any surplus, keeping the node. The eviction under way then has to notice that its victim turned ordinary again and leave it. In `remove_victim` that means returning early when the node is listed. `evict_quietly` needs the same test before it detaches, and it relies on `settle_removal` to put the node back. There is another option the code suggests: let the eviction remove the node and report the new value too. I reject it, because a callback that always re-stores under its victim's key would then be called again and again with no end.

Reviving can evict, and so can call the callback, so it needs the recursion check before it changes anything. I move `RecursionGuard` out of the cache header into its own header and give it a `reserve(c)` entry point that takes the cache. The call sites no longer test `callback_counts` themselves. `upsert` and `cache_set_size` switch to it. The upsert check now keys on `c->callback != nullptr`, with a comment saying it refuses before anything changes. A callback can be installed while an operation is already running, after that operation's up-front check. So `evict_node` also checks `callback_has_room` itself. If there is no room, it captures the error, leaves the victim for a later eviction, and returns false, and `evict_surplus` stops its loop.

Edge cases to watch. A stuck entry given a new value must still behave as before: it becomes newest and counts again. A store from another thread lands while the key is hashed during `dict_take`, which is why the listed test sits after the take in `evict_quietly`. The revived node must stay held while its old value is released, because releasing that value can run arbitrary code. I also want to double-check that `pin_victim`/`settle_removal` undo the pinned count correctly when the node is relisted. I have not traced that fully yet.

Tests should cover several cases. A callback that stores a new value under its victim's key leaves that value in the cache as the newest entry, and a later eviction reports it exactly once. A callback that always re-stores finishes instead of looping. Reviving a stuck entry still evicts the surplus. Deep nesting through non-Python callbacks, including via `set_size`, raises RecursionError with the cache unchanged. Installing a callback mid-operation stops eviction cleanly, with the victim reported later.